The engine's instance class is called TvlGlobals, and its header is TvlGlobals.h. The name suggests a bag of process-wide globals, but the object is really one engine instance. Reports, build runs, pages, the designer, the print dialog and the CLI all hold a reference to it and get passed it. The class should be called TvlEngine, with a matching header, so the name says what the object is.

Today TvlReport::PrintPreparedReport takes its engine_ member as a TvlGlobals& named g. It opens a TvlEngineScope on it, clears stopRequested(), and records the print request. The scope guard is already named after the engine, yet the type it guards still says "globals". Other code has the same mismatch. TvlBuildRun, TvlPage, TvlDesigner, TvlPrintForm, WindowServices and SystemPrinters all take or store an engine reference, and the CLI's CommandArgs binds engine_ to TvlGlobals::Default(). I could add a type alias to ease the move. But that leaves two names for one thing, so I am doing a straight rename of the type and header across the codebase instead.

In this file that means switching the include to TvlEngine.h and changing the local reference type. Nothing else in the function changes. The wider work is to update every include, forward declaration, constructor signature, member and default argument together, including TvlEngine::Default(). Afterward I still need to check for stray uses of the old name. The build compiling cleanly is the real test, and the existing print and build tests should pass unchanged.